Two problems come up when opening video files. First, when the codec reports no picture size, the error reads "has no usable picture size (0 x 0)". That message is confusing: the file is actually damaged. An oversized picture gets that same vague message too. Each case needs its own plain explanation. Second, in a stamped clip with uneven frame spacing, the frame count can fall short of the last picture when the container gives that picture no duration. The last picture then can't be reached. The count must always cover the last picture's position.

Right now `Open` rejects a stream when its width or height is zero or negative. It also rejects a stream when either dimension is above 16384. Both cases produce one message that prints the numbers. The zero case is really FFmpeg saying it never read a picture header from the stream. So the useful thing to tell the user is that the file is damaged, and "0 x 0" adds nothing. The oversize case is different: the file may be fine, and this program just doesn't handle pictures that large. Showing the dimensions helps there. I'll split the single check into two, each with its own wording.

For the frame count, when `m_count <= 0` or the clip is MPEG, the scan loop records the smallest pts as `first`. It also records the largest `pts + max(0, duration)` as `last`. For stamped clips, `m_count` is later raised to `ceil(span - kLate)`. Here `span` is measured from `m_startPts` to `end`, in frames at `m_rate`. That guarantees coverage of the stated end only. If the final packet's duration is zero or missing, `stop` equals the last picture's own pts. The span then reaches only up to the start of that picture. A picture that starts exactly on index N yields a count of N, so index N is out of range.

Padding the duration in the scan would mean guessing a value. The simpler fix is to also track the greatest pts seen, as `lastStart`. Then I require the count to be at least the first index that picture occupies, plus one. To find that index, I convert `lastStart - m_startPts` into frames. I apply the same `kLate` tolerance the span rule uses and take the ceiling, so both rules round the same way. Then I add one. This only ever raises `m_count` through `max`, so clips that already count correctly stay the same. The new rule applies only when `m_stamped` is set and a pts was actually scanned. That means it does nothing when the scan is skipped, for example when the container provides `nb_frames` for a non-MPEG clip.

A test should open a stamped clip with uneven spacing whose last packet has no duration. It should check that the count includes the last picture's index and that seeking to that index returns the picture. A second test should open a clip whose last packet does have a duration and confirm its count is unchanged. For the error messages, a stream with a zero size should produce the damaged-file wording. One above 16384 should produce the too-large wording with the dimensions.